Today there is no way to see what a Tessivo project (.LDAT) holds without opening the window. That makes it hard to check a project from a script, a terminal session or a bug report: which LED type it uses, whether middle effects are on, and what each row says.

I want a `--dump FILE` option that prints this and exits. It should show the LED type, the middle option, and for each row the effects by name, the text (unprintable characters spelled as U+XXXX), and the width in columns. `--json` should give the same content in machine-readable form. Errors should come back as the usual exit codes.

The command line has two working modes so far, `--send` and `--list`. `--json` is only accepted with `--list`. `runsWithoutWindow` decides when to skip the GUI, and `RunCommandLine` sends Send and List to `SendProjectFile` or `ListLinks`. A dump mode fits the same structure. I add `dump` as an option that takes a FILE. It counts toward `modes`, so combining it with send or list becomes a usage error, and the error text names all three. `CommandLine::Mode` gets a `Dump` value, and the `--json` check has to accept it alongside `--list`. `RunCommandLine` calls `documentFromSettings()` first, as the send path does, and then `DumpProjectFile(line.project, *document_, out, err, line.json)`. That way the glyph and language settings are in place before any effect names are looked up.

I considered putting the dump inside the send path as a dry run, but that drags in drivers and progress output that mean nothing here. A separate function with the same shape as `ListLinks` is easier to test and to document. It takes the path, a document, an output stream, an error stream and a json flag.

The edge cases are mostly about text. A row can hold characters that do not print, such as code 1 from the symbol font, and the backslash itself is a character. If a backslash were printed as-is, `\U+0001` would be ambiguous. So the backslash gets escaped too, as `\U+005C`, and the result can be read back without doubt. Rows that the project keeps but that are empty still appear, with `""` and 0 columns. This matters because typing into a row can open the next one, and the dump should show what is in the file, not what looks interesting. A missing file has to report `no such file` on the error stream, prefixed with `tessivo: ` and the path, and return `cli::kOpenError`.

For the text format, each line is a simple label and value: `LED type: 16 LEDs`, `Middle effects: yes`, then `Row N: "text", W columns; opening …, middle …, closing …`. The effect names come from the language record's B, D and E tables, through `fieldText`. The JSON object carries `ledType`, `middleEffects` and a `rows` array. Each row entry has `text`, `characters` and `columns`, so a script can check counts without parsing escapes.

The test builds a 16-LED project with middle effects on. Row 1 is "Hello". Row 2 is `a\b`, plus a copied record extracted from row 1 and a glyph with code 1, which produces the escaped text `a\U+005CbH\U+0001`. Row 1's effects are set to {2, 1, 4}. After writing the project, the test expects exactly five text lines, with the trailing empty row 3 last. The row-1 line is compared against `usedWidth()` and the English effect names. In the JSON form it checks `ledType`, `middleEffects`, and three rows, the first two of which have character counts and columns matching the saved document.

The test also covers a missing file through `DumpProjectFile`. In the process-level test it checks that `--dump` on a missing file gives `kOpenError`, and that `--dump` together with `--list` gives `kUsage`. The help line for `--json` should also change to mention `--dump`.